The query-test helper header still carries a function that builds the index key for a value, but it no longer belongs there. The header should keep only what it describes: running queries, filtering stored rows, reading a result column, ordering values by the column-type model and comparing long sequences. Its top comment should match. This keeps the test helpers small and clear.

Right now the header defines KeyOf, which sizes a key with core::types::GetSize and fills it by column type. Type 1 puts the byte in directly. Types 2, 3 and 4 store a big-endian int16, int32 or uint64 through StoreBE16, StoreBE32 and StoreBE64. Any other type copies up to the key length from the Bytes value and leaves the rest as zeros. The header comment lists "build the index key of a value" among its jobs. I want these end-to-end query helpers to stay focused on query results and the plain ordering model. Building index keys is a different concern from that, so I am taking the function out rather than keeping or extending it here.

When I delete KeyOf I also drop that phrase from the file comment, so the comment still covers reading a column, ordering by the column-type model and comparing sequences. Any test that still calls KeyOf will stop compiling, so I need to search the test sources for callers. Each one either needs a replacement elsewhere or has to stop relying on it. Once KeyOf is gone, some includes it used, such as the ones for the StoreBE functions or std::copy_n, may be unused. I'll check that before trimming them. No new test is needed, but the suite should still build and pass.